The rules for reading and writing row values are copied into several storage files. The recipe lines file, the recipe headers file and the recipe save/rename code each define their own helpers. Reading an amount turns null into none and parses numbers stored as text. Writing turns empty text into null and a missing amount into null. If one copy changes and the others do not, the files start to disagree about what is stored. I want one shared definition of these rules, used everywhere, with the stored data unchanged.

Right now the lines file has an anonymous-namespace `amount(row, column)`. It returns `std::nullopt` for a null cell, parses text with `toDouble`, and otherwise uses `number`. Beside it sit `text(s)`, which maps empty strings to a null QVariant, and `figure(v)`, which maps a missing optional to a null QVariant. The headers file has the same three functions, written with `std::optional<double>` where the lines file uses `Figure`. The recipes file has one more copy of `text` for the type/code key and for renaming. They agree today, but only by being kept in step by hand.

The natural home for this is RowValues, since it already has `isNull`, `isText`, `number` and `text`. I'll add a const `amount(column)` for reading. For writing I'll add two static helpers, `word(QString)` and `amount(optional<double>)`. Overloading `amount` as a static and as a member keeps the read and write sides visibly paired. The header then needs `<optional>`. I'm assuming `Figure` is an alias for `std::optional<double>`, which the matching bodies and the Amounts table suggest, so the static overload should take it directly. I should still confirm that.

Every call site switches over: `lineOf`, `insert` and `update` here, plus `headerOf`, `rowOf` and `write` in headers, and `save` and `rename` in recipes. The local `isNull(QVariant)` stays because it is used elsewhere. Tests should check the round trips. A null cell reads as none. A numeric string like "1.5" reads as 1.5. A non-numeric string reads as 0, because `toDouble` fails that way. Empty text and an absent amount both write as invalid QVariants. An unchanged line must still produce no update.